Reading an MPS file today always writes its own messages: a refused line makes the reader beep and print the message and the line on the console, and a failed read prints the DOS failure. The Linux-style command line being added needs to report problems differently, as "rowform: FILE:LINE: MESSAGE" on standard error. So it has to learn how reading ended, which line was refused and its line number, without anything being written or beeped. The designed DOS-style behaviour and its messages must stay exactly as they are.

At present ReadMpsFile does everything in one loop. It reads lines into a ShortText, hands each one to TakeMpsLine, and on any result other than Accepted or EndOfData it reports straight away to the Console. SplitterFailure gets WriteSplitterFailure and ProgramFails. The other refusals get the beep, then MpsLineMessage, then the line, with the beep placed after the message for SplitFailed. A read error goes through ReadingFailed. Because it writes the messages itself and never learns the line number, the new option path cannot use it.

I will pull the reading out into ReadMpsText, which writes nothing and returns an MpsReadOutcome holding the MpsLineResult, the DOS read error, the refused line and its number. I take the number from input.LinesRead() right after each read. The outcome's line is the buffer the loop reads into, so on a refusal it already holds the line as read, with no copy. At the end of the text I record ReadError(), set the result to EndOfData and clear the line, so a caller never sees a leftover line there. ReadMpsFile then becomes a thin wrapper that maps the outcome onto the same messages, beeps and MpsReadEnding values it gives today. The DOS driver needs no change. I could have passed a reporting callback into ReadMpsFile instead, but a returned value is easier to test and fits a getopt caller that formats its own messages.

One difference needs care. The old loop checked ReadError() after every successful ReadLine. The new one checks only once ReadLine stops returning lines. I still need to look at TextReader to confirm that a failed read returns false rather than handing back a partial line. If it can hand one back, that line would reach TakeMpsLine before the failure is reported. The wrapper checks readError first, but that only matters on the end-of-data path, since that is the only place readError is set.

Tests should cover several cases. A clean file gives EndOfData, a zero error and an empty line. A refused line on line N gives that result, the exact text and the number N. ENDATA ends the reading early as EndOfData. A simulated read failure carries its code. The wrapper's console output and beep order should match the old behaviour for each result.